When I browse for an engine program in the engine edit dialog and the field is empty, the file dialog opens wherever Qt chooses. It should open in the folder where I last picked an engine, and that folder should still be used after a restart.

Right now CEngineEditDlg::Browse passes edit->text() straight to getExistingDirectory or getOpenFileName as the starting location. For a new engine the field is empty, so the user has to navigate from scratch every time. Settings is getting a per-kind remembered folder, stored under FOLDERS in config.ini, with an ENGINES kind meant for exactly this dialog. So when the field is empty I'll start from RememberedFolder(FileFolder::ENGINES). When the field holds a path, I'll still start from that path, because it is more specific than a remembered folder.

I'll only record a folder after the user picks an engine program, not a working directory. Taking the absolute path of a chosen folder would give its parent, and a working directory isn't an engine location anyway. A cancelled dialog returns early and records nothing. A test should check that an empty field opens in the remembered folder, that choosing a program updates it, and that choosing a folder leaves it unchanged.